Checking stores is slow because each container's folder is listed only after the catalog has been read, and both spend most of their time waiting for the system. The check should be able to list container folders on another thread while it reads the catalogs. Today dir_list_own cannot be used that way: it writes last_error and returns its result on the same thread that called it.

Today dir_list_own does everything in one call. It converts the folder name, opens it, joins the root path and walks the tree through list_tree_into, and every failure is reported through fail(), which sets last_error. Since last_error belongs to the calling thread, running this on a worker would put the error in the wrong place. So I split the work into three steps. Preparing checks and keeps the names on the caller's thread. Running touches only the MemBuf it is given and keeps the error code in the object. Taking the result calls fail on the caller's thread again. For this, list_tree_into has to return the raw uint32_t code and stop calling fail. dir_list_own then becomes prepare, run, result in a row, so its behaviour should stay the same, with ERR_NOT_EXIST or ERR_OPEN when the open fails.

I considered a variant that saves and restores last_error around the call, but that does not work across threads. Edge cases: run does nothing after a failed prepare, and result must clear *first when there is an error. The tests should check that a walk run on another thread gives the same list as dir_list_own. For a missing path and for a plain file, they should check that last_error stays untouched during run, and that result then sets ERR_NOT_EXIST and a null *first.